The members of the Dialogs struct (chooseLog, pickColor, reportExportFailure) start with a lowercase letter. The project's member naming elsewhere, including the test helpers that replace these dialogs, uses a capital first letter. The struct should match so the code reads consistently and callers stay predictable.

Dialogs holds three std::function members: the file-open dialog, the colour picker and the export-failure message. All three are named in lower camel case. The test helpers that set up fake dialogs and the Frontend callbacks they assign are being moved to capitalised member names, so a struct left in the old style would stand out. I'll rename the three members to ChooseLog, PickColor and ReportExportFailure. Their signatures and the comments describing what they return, such as "" on cancel and -1 for no colour, stay exactly as they are.

This is a plain rename with no behaviour change. Every place that assigns or calls these members has to follow, or it won't compile. That includes the DialogScope test fixture and probably the real defaults behind ActiveDialogs and the window code that opens the dialogs; I still need to find the latter. No new test is needed. The existing tests compiling and passing confirms the rename is complete.